Today the VST2 entry point gets back a plug-in object that is also the VST2 wrapper, and the AAX factory casts the plug-in straight to its effect-parameters type. The plug-in class is therefore built per format and bound to one wrapper. Each format wrapper should instead own a format-neutral plug-in object, so one plug-in class serves every format. VST2 creation must keep behaving the same for hosts.

CreateEffect currently calls varnolt::MakePlug, gets back a Varnolt that is itself the IPlugVST2, and calls UpdateEditorFlag and GetAEffect on it directly. With the wrapper now a separate object that takes ownership of an IPlugFormatBase, the entry point has to build it. I hold MakePlug's result in a unique_ptr so nothing leaks if it throws, return null if it is null, and move it into a wrapper made with new(std::nothrow). If that allocation fails, the unique_ptr has not yet been moved from, so the plug-in is freed when it leaves the try block. All of this stays inside the try, because nothing may unwind into the host.

After the try, the preset-slot filling needs only the base interface (NPresets, SerializeState), so I fetch the plug-in through wrapper->Plug() as an IPlugFormatBase pointer. The editor flag and AEffect are wrapper concerns, so they go to the wrapper. I also need to include the wrapper header, plus memory and new. The test host's Vst2Plug has to build the wrapper the same way. A test should check that the returned AEffect still reports at least one program, and that effClose deletes the wrapper, closing the editor before the plug-in is destroyed.